The shipped htmlview.dll should export only what the programs need, with its test exports moved into a separate tests' copy built from the same sources. The bench must load that tests' copy, because it reads test exports through the control library. It must do this before it loads htmlview.dll the way the dialog host does.

The bench's Main installs GDI counting and then calls LoadLibraryW on htmlview.dll by bare name, the way the dialog host does, so that the bare view can be created before any dialog has loaded the library. It then fetches the init function by ordinal 1. Once the deliverable drops its test exports, that bare-name load would find the shipped control, and whatever the bench reads through the test exports would be missing. The test entry point is probably getting a call to testing_support::LoadHtmlViewTestCopy before InitGoogleTest, so I make the same call in the bench's Main after InstallGdiCounting, right ahead of LoadLibraryW.

I expect that helper loads the test copy so the later bare-name LoadLibraryW resolves to the module already loaded. I still need to check that. I'd rather do this than hard-code a folder path into the bench as the load bench does, because the bare-name load and its comment describe how the host loads the library, and I want to keep that. I also include HtmlViewExports.h. A test should pin down that the shipped DLL lacks the HtmlViewTest_ exports while the test copy has them.